The game can't find its data when an installed copy is moved or is installed into a prefix other than the one the build was configured for. Today it looks only beside the executable (a build tree) or in the configured install folder. A relocated install, with the program in bin/ and the data in share/<game>, should find its own data. Falling back to the configured folder is still wanted.

Right now the data folder is the executable's own folder when that folder holds properties/resources.xml, which is the build-tree case. Otherwise it is installedDataFolder, the path fixed at configure time. When someone runs `cmake --install` into a fresh prefix, or moves the installed tree, the program sits in <prefix>/bin and its data in <prefix>/share/<game>. The beside-the-program check fails, and the configured path points somewhere stale or empty.

I'll pull the choice into a pure function, ChooseDataFolder(programFolder, dataFromProgram, installedDataFolder), declared next to XdgBaseFolder, so it can be tested without a real install. It returns the first of three candidates that holds the manifest: the program's folder, then dataFromProgram taken relative to the program's folder ("../share/quarvel"), then the configured folder. If none holds it, it returns the configured folder. A relative path from the program is better than reading the prefix from environment variables because it needs no setup from the player. The edge cases are an empty programFolder, for when the executable's path can't be read, and an empty dataFromProgram. Both should skip straight to the configured folder. The test builds a temporary tree covering each case, including a bin/ that has nothing beside it. The caller that sets up the game's folders has to pass the relative data path, probably from the build configuration.